The host-services source and its neighbours do not follow one layout. Many lines run well past the width the rest of the project keeps to: long parameter lists, ternaries, message strings with `.arg()`, and constructor initializer lists crowded onto one line. Short out-of-class functions are squeezed onto a single line in some places and written out in full in others. This makes side-by-side review and diffs harder to read. I want these files laid out consistently at the project's narrower width, with no change at all to what the code does.

This file's logic is fine as it is. `QtHostServices` forwards messages to the `DialogDriver`, maps the integer `kind` in `Mensagem` onto `MessageKind`, reads the scale in `BuscaPeso`, answers `ControleAcess` with "S" or "N" depending on `protectedFunctions`, and runs or declines the chosen fiscal report in `RelFiscais`. The problem is layout. Several lines run past the width the rest of the code keeps to. The `Mensagem` and `MensagemMetodo` signatures carry long parameter lists, the `ControleAcess` ternary and the `RelFiscais` message with `.arg(report)` are long, and the string list in `defaultFiscalReports` is crowded. On top of that, `BuscaPeso` and `GetStringConexQmt` are written as one-line bodies outside the class, while everything around them uses full braces.

I want one rule applied mechanically, not a hand-tidy of the worst lines. Out-of-class function bodies that are not empty always get their own braced block. A constructor initializer list that does not fit goes one initializer per line, so `m_config`, `m_dialogs` and `m_prices` each get a line in the `QtHostServices` constructor. Long argument lists wrap and line up under the opening parenthesis. A long ternary breaks before the colon, aligned with the question mark. A long call chain breaks before `.arg`. A declaration that is too long breaks after the `=`. Inline bodies inside a class that still fit, like `prices()` and `config()`, stay on one line. That is the same outcome a formatter would give, which is why I would rather the project's formatter settings drive it than my eye.

The same pass has to cover the files that move with this one, or they will disagree again on the next edit. The header's `Mensagem` and `MensagemMetodo` declarations need to wrap the same way as their definitions. In the price table source, `kCountBranch`, the `text` helper, the destructor, the `schemaText` throw, the `PRECNCAD`/`TABENCAD` ternary and the validity-date error get the same treatment. In the tests, the dialog fake's `coupon` and `fiscalMenu` overrides no longer fit inline, so they get braced bodies. The long `QVariantList` initializers and the `EXPECT_EQ(...) << "..."` messages wrap too. Other files probably have the same problems and still need a look.

The risk in a change like this is a silent edit slipping in among the reflows. Wrapping is only safe if every token stays the same. I need to check in particular that the Portuguese literals keep their accents and spacing. Those are "Leitura da Memória Fiscal", "Redução Z", the "esta estação não tem impressora fiscal; nada foi emitido." message, the PRECOHOST schema error and the "vigência inválida" text. I also need to check that no argument order changes in `.arg(r.validFrom, r.validTo, query.product)`. The `RelFiscais` bounds check (`*chosen < 0 || *chosen >= size()`) must stay as it is. The `std::move(config)` in the initializer must still come before `m_prices` reads `m_config.priceConnection`, and putting each initializer on its own line keeps that order.

Lining columns up inside test initializer lists, as with `S("P"),    S("P100")`, looks odd but is harmless. Whitespace inside a braced list does not change the `QVariantList` contents. The same holds for splitting a `<<` failure message onto the next line of an `EXPECT_EQ`.

No new test is needed, since behaviour does not change. What should hold is that the existing suite builds and passes unchanged. That covers the observation slots, the coupon trimming to ten characters, the search cursor staying put on cancel, and the keypad defaults. It is worth building with warnings on to catch a stray token. A formatter check run over these files afterwards should report nothing left to change.